Users can only cut a clip by setting its start and end elsewhere. There is no Trim dialog on the main window for the selected row. The dialog should take a start and an end time, with an empty field meaning "from the start" or "to the end". It should show the output's length, or say what is wrong with the entry. It should show pictures at both cut points. Each row with a cut should show a short hint of where it is cut.

The file already has the cut logic: CutRefusal, CutDurationMs, CutFileInfo and CutTimeArgument, plus ParseClipTime and FormatClipTime for times. Nothing turns the dialog's two text fields into a TClipEdits, though. That parsing belongs in the cut helpers, so I'm putting it here and not in the form. That keeps it testable without any widgets. ReadCutEntry skips blank fields and parses the others. An unparseable time gives Trim_BadTime. It then reuses CutRefusal, so the dialog refuses exactly what the encoder refuses. On success it reports Trim_OutputLength, but only when the kept duration is positive; otherwise the text is empty. The result pairs an optional cut with the text to show. With no cut, the dialog can't accept.

For the pictures, the start is the cut's start, or 0 without one. The end is tricky. With no end, or an end past the clip, a frame taken exactly at the duration may not exist, since the last frame may end there. So I clamp to 100 ms before the end, and never below 0. When the duration is unknown (0), the requested end is used as is, unclamped. CutHint is empty when there is no cut, and uses the clip's length as the end when only a start is set. The form also needs actTrim, its enabling through the command state (s.Trim), and probably the new strings. Tests should pin down: blank fields, a bad time, a refusal, clamping against a known and an unknown duration, and the hint when only a start is set.